The web bench (SkyrendBench) tells how long a busy play frame spends being handed to WebGL, but gives no such figure for title frames. Since a WebGL query that reads state back makes the frame wait for the GPU, that submission time is where such stalls show, and title frames can hide them as easily as play frames. The bench should also print the per-frame submission time for title frames, next to their frames-a-second figure. The header comment should say what the bench really prints: frames a second, not milliseconds.

Today SkyrendBench runs its parts through RunBenchParts. For the title part it keeps only Time(90, Part), a frames-a-second figure. For the busy part it also records PlaySubmit and PlayDraws, and prints them under "of which handing the frame to WebGL". The comment above the function says it prints milliseconds per frame, but the figures it prints are in fps. That is wrong, so I'm rewriting it to name the fps figures and the submit milliseconds, and to say why those milliseconds matter: a query that waits for the GPU shows up there.

The work elsewhere takes WebGL reads out of the frame. glIsEnabled, glIsTexture, and the glPushAttrib/glPopAttrib path now answer from our own state instead of calling emscripten_glIsEnabled, emscripten_glIsTexture or glGet*. Title frames probably use push/pop and the enables too, so I want the bench to measure them. I'm adding a TitleSubmit value next to PlaySubmit. In the title branch, after Time(90, Part) returns, I'll set it to Submitting / 90. That only works if the Time lambda leaves Submitting holding the total for that run. The busy part already reads it the same way, but I should check that Time resets it on each call, so the title figure doesn't pick up time from an earlier part. The divisor must match the 90 frames passed to Time.

For output, I'll print a line indented under "title frames", shaped like the play line but without a draw-call count, since none is counted for title frames. To check it, I'll run the bench and confirm the new line appears with a plausible ms value, and that it drops once the GPU-waiting queries are gone from the title path.